In TKOLVASyncEngine::BeginEdit, the check that aborts editing when the buffer is out of date, missing, or not a source module stores the module file name in a local variable that nothing reads. Please remove that unused variable so the check is easier to follow. Behaviour must not change.

BeginEdit declares a local std::string fileName and assigns ModuleFileName(FCurrentBuffer.Get()) to it inside the call to FileExt, in the middle of the condition. The condition checks FOutOfDate, a null FCurrentBuffer, or a non-source extension, and calls Abort() if any holds. As far as I can tell, fileName is not used after that point in the function, so the assignment only adds noise and probably causes an unused-value warning. I should confirm by reading the rest of BeginEdit that nothing later depends on it.

The fix is to pass ModuleFileName(...) straight into FileExt and drop the declaration. The short-circuit order stays the same: the name is still looked up only after FOutOfDate and the null check on FCurrentBuffer pass, so a missing buffer is never dereferenced. No other code needs to change. A test should confirm that BeginEdit still aborts for a non-source module and for a null or out-of-date buffer, and that it still proceeds for a valid source buffer.